Extracting address rows into the local SQLite store costs too much per row. Every text cell is handed over in a form that makes SQLite copy it and convert it again before writing, and the insert loop walks each row's named columns. Both happen for every cell of every row. I want this write path to do less work per cell. The stored data must not change: null text stays NULL, empty text stays an empty string, and every value comes out of the store exactly as it went in, in the same column order as today.

Right now `RowInsert::bind` passes each non-null QString to `sqlite3_bind_text16` with its UTF-16 buffer and `SQLITE_TRANSIENT`. So SQLite makes its own copy of every cell. It probably also converts it to UTF-8 when the row is stepped, if the store uses UTF-8 encoding. The loop in `extractAddressRows` goes through `row.columns()` with a structured binding of name and value, which probably builds or walks pairs it never needs, since only the value is bound. The read side, `Query::text`, is also being changed to decode text columns straight from the row buffer. So this side should stop spending effort too.

My plan is to do the UTF-16 to UTF-8 conversion myself into buffers that belong to the `RowInsert` object. There is one `std::string` per statement parameter, sized from `sqlite3_bind_parameter_count` once the statement is prepared. Each is bound with `SQLITE_STATIC`. The strings are cleared and refilled, not reallocated, so after the first few rows their capacity covers the usual cell lengths and almost nothing allocates. Calling `QString::toUtf8()` per cell would be simpler, but it allocates a fresh QByteArray each time. That array would also have to be kept alive until the step, so I would end up storing it anyway. A small hand-written encoder into a reused buffer avoids both problems. For the loop, I will use indexed access to the row's values instead of the named pairs. I need to check that the index order matches the order `columns()` used, or values land in the wrong columns.

`SQLITE_STATIC` needs care about lifetime. A buffer is only rewritten when the same parameter is bound again for the next row, which happens after `exec()` has stepped the current one, so the bound pointer stays valid for as long as it is used. An empty QString must stay distinct from null, so it gets a static `""` with length 0, not a NULL bind. Lone surrogates get U+FFFD. Code page 932 text cannot produce them, but the encoder must still emit valid UTF-8 if one appears. A surrogate pair is only combined when a low surrogate actually follows the high one. Indexing the buffers with `at()` means a bad parameter index now throws a standard out-of-range error, not the `AppError` that SQLite's range error used to raise. This only holds for non-empty text. So I want to be sure the statement's parameter count equals the row's column count.

I must also check the encoder's bit layout for every length. The trailing continuation byte is shared by the two-, three- and four-byte cases and pushed once at the end. The leading masks are 0xC0, 0xE0 and 0xF0.

Tests should round-trip values through the store and compare them exactly. That means ASCII, two-byte characters, three-byte Japanese text, a surrogate pair producing four bytes, and a lone surrogate reading back as U+FFFD. They should also check that null reads back as NULL and empty as an empty string, not NULL. One test should insert a long value followed by a shorter one in the same column, to show nothing carries over from the reused buffer. Another should confirm that every column of a composed row lands under the same column name as before.